The list windows, panels and driver set-ups reach the receiver hub and the serial port through the welcome form's singleton. That ties everyday tuning and list code to the start-up window. They should get at the hub and the receiver port directly, and behaviour should stay unchanged.

In this file, grdOwn_Click first tunes through tuneToText. It then moves the grid's current index to the mode column and sets the mode with frmWelcome::instance()->hub().SetRx2mfa(...). That means the whole file includes core/frmWelcome.h only to reach the hub. Elsewhere the code already calls a bare hub(), for example hub().panelFrequencyText() in frmProphisto and hub().openPanel() in frmMemcell. So I switch this file to that free function from core/hub.h and drop the frmWelcome include. The ordering comment stays true: tune first, then set the mode letter. The row and column handling stays exactly as it is.

The same swap runs across the other list windows, scanners and tuneToText itself. The driver panels stop passing frmWelcome::instance()->Comm1 and call rxPort() from core/comm.h instead. frmMemcell checks hubExists() where it used to check frmWelcome::exists(). I still need to confirm that hub() returns the same object the welcome form used to hand out. A test should click an Own row and check that the frequency is tuned first, then the mode column is set.